When a new document is made from a template, the template file gets the same lock as a document opened for editing. Another program reading or editing that file at the same time is then refused. Making a copy from a template should only read the file. It should take no lock, so any number of readers and one editor can use the file together.

Today `Storage::open` checks `isStorageFile`, and for a compound file it tries read-write with an exclusive hold, falling back to read-only beside other readers. Every opener competes for the same lock, even `MCOpusDoc::CreateRootStorage` when `m_readingCopy` says we only want a template's contents. I will add an access choice to `open` that defaults to `readWrite`, so existing callers keep their behaviour. When the caller asks for `readOnly`, I open the file with `O_RDONLY` through `openRegular`, record `m_access` as read-only, and skip the locking path entirely. That is reasonable because files are only ever replaced whole by a rename, so a reader's open descriptor keeps seeing a whole file. `CreateRootStorage` passes `readOnly` when `m_readingCopy` is set.

The header comment needs rewording to describe both modes. A test should open two readers, then an editor that still gets `readWrite`, then a late reader. All of them should read the stream correctly, and a second editor should still fail with `locked`. One recovery test asserts that a file is held by its document by checking `StavesOfFile`, which probably reads without a lock now. That check should instead expect `Storage::open` to throw.